The command-line tool can write the year grid as a PNG, but it cannot produce printable month pages. Users want to ask for a PDF of the civil month of a date, or of all twelve months of its year. They want to write it to a file or to standard output with "-", the same way the PNG and ICS outputs work. The pages should follow the chosen reading of the 2033 leap month. If the PDF cannot be drawn, the user should get a short, meaningful error, not the helper's raw output on the terminal.

Today the file has one way to run an outside program. `png_program` finds `sorafumi-cli-png`, first beside the executable if it is executable there, otherwise under `../libexec/sorafumi/`. `draw_grid_png` builds its argument list and forks it. It reads standard output and standard error through `read_both`, and returns a `GridPicture` whose error is the last nonblank line of what the child said on standard error. If that line is empty, the error comes from the wait status instead: either a signal with its number and `strsignal` text, or "failed without a reason". The program name is hard-coded in the lookup and in both fallback messages. A PDF drawn by a second helper needs exactly the same handling.

The obvious shortcut is to copy `draw_grid_png` into a PDF version. I would rather not, because the fork, pipe, read and wait logic is the delicate part, and two copies would drift apart. So I turn the lookup into `helper_program(name)` and move the body into `run_helper(name, words)`. That function puts the resolved program path in front of the caller's words and builds the fallback messages from `name`, so a failed PDF names `sorafumi-cli-pdf`. Both helpers stay in the anonymous namespace, and the public surface is just the two draw functions. `draw_grid_png` keeps its exact argument order: year, month, day, leap-2033 number, then `--true` if asked. `draw_month_pdf` passes "year" or "month", then the year, the month and the leap-2033 number. It passes no day, because a page covers the whole month.

I keep `GridPicture` as the return type and put the PDF bytes in its `png` field rather than adding a new type. That is a little odd, and the header comment says so. The success path probably clears nothing, and the failure path clears `png`, so no partial PDF reaches the caller. `main` must call the new function when `pdf_file` is set, write the result with `replace_file` unless the name is "-", and print it when it is "-". It also needs the message helpers `cli_pdf_draw_message` and `cli_pdf_write_message`, and the request parsing for `pdf_file` and `pdf_year`. Those still need a look. The install step must also place `sorafumi-cli-pdf` under libexec.

Tests should pin down three things. The PNG arguments must be unchanged, with and without `--true`. The PDF words must be "month" or "year" followed by the year, month and leap number. On failure, the error must be the helper's last stderr line. If stderr is empty, it must name the right helper in the signal or "failed without a reason" message, and the returned bytes must be empty.